The header comment claims sounds play behind any number of leading ID3v2 tags. The signature code actually stops after 16 tags, and data behind a 17th is not recognised. The documentation should state the real limit so callers know what to expect, and tests should fix that boundary.

The file's opening comment lists the formats the loader finds from the data and says they may sit behind "any number of ID3v2 tags". The new signature tests show that is not true. WAVE behind 16 empty tags is found at offset 160. Behind 17 tags the result is SoundContainer::None at 0, and the test comment says effects and music skip the same 16 leading tags. So the cap already exists in the sound_signature code, and only the prose overstates it. I correct the wording to "up to 16" rather than lifting the limit. The bound probably guards against endless tag chains, and lifting it would have to change effects and music alike.

The tests should pin both sides of the boundary: 16 tags still resolve to the container, 17 do not. A small Repeated helper builds the tag run. I still need to check other comments or docs that promise unlimited tags.